The unrolled evaluators for degree-4 and degree-5 polynomial pieces check at run time, inside their per-coordinate loop, whether a derivative output pointer was given. The point-only entry point h0900 always passes no derivative buffer, and the derivative entry points (h0904, h0905, h0908) always pass one. So the check is known at every call site but still runs on every coordinate of every evaluation. These routines are on a hot path, so the two uses should each get a specialised body with no dead test. Results must not change.

Right now `unrolled4` and `unrolled5` take `point` and `deriv` pointers. They compute the local parameter, pick the coefficient rows, and run a de Casteljau-style reduction per coordinate. At the last step they write `point[c]`, and then `deriv[c] = f * (...)` only if `deriv` is non-null. h0900 calls both with `nullptr`. h0904, h0905 and the degree 4 and 5 cases of h0908 pass a real buffer. Every caller's choice is fixed at the call site, yet the branch sits in the inner loop. The compiler may or may not hoist or specialise it after inlining, and I'd rather not rely on that for this path.

I plan to make both functions templates on a `bool kDeriv` and guard the derivative store with the template parameter instead of the pointer. h0900 will instantiate the `false` version, so the store and its subtraction disappear. The three derivative callers will use `true`. I'm keeping the `deriv` parameter in the signature, not splitting into two overloads. That keeps one body per degree, so the arithmetic can't drift between a point-only copy and a point-plus-derivative copy. It also leaves call sites almost unchanged; h0900 still passes `nullptr`, which is harmless because the `false` instantiation never touches it. A runtime flag would bring back the same branch, and two hand-written functions would double the code.

One edge case changes meaning. With `true`, a null `deriv` would now be dereferenced instead of skipped. I'll check that every `true` caller always gets a valid buffer. h0904, h0905 and h0908 declare `deriv[4]` as an output, so callers probably always supply one, but I'll look at how the exported functions are used. `unrolled3` still uses its own runtime check, and `point3` takes no `deriv` pointer at all. I'll leave them for now, though `unrolled3` could get the same treatment later if it matters.

Tests should check that h0900 and h0908 return exactly the same `point` values for degree 4 and 5 pieces as before, bit for bit, since the arithmetic order doesn't change. They should also check that h0904, h0905 and h0908 derivatives still match a finite-difference or reference evaluation. Evaluating at the interval endpoints and at an interior `t` would cover the local-parameter mapping.